In the write-off list, if I pick a row, then search for something that returns nothing and click the empty list, the form still remembers the earlier row. Modify and Void then act on a record that is no longer on screen. A click on an empty list should clear the choice, so neither action can touch a hidden record.

As I read it, the click handler on mshResult probably does two things. It shows "请选择记录！" when the clicked cell is empty, and it sets f.Id only when the cell holds a record. It never clears Id. The Modify and Remove toolbar buttons probably refuse only when Id is 0. So after a search for a customer that does not exist ("无此客户"), the grid is blank but Id still points at XS200912150001. I could clear Id when the search reloads the grid. Clearing it in the empty-cell branch of the click covers the case the user actually hits, and it keeps the rule in one place: no visible row chosen means Id is 0. Clearing on reload as well may be worth a look.

The test picks the row, runs the failing search, and first confirms that row 1 column 2 is empty. It then expects the message on the click and Id equal to 0. After that, both Modify and Remove must give the same "请选择记录！" refusal, and the pay table must still hold 6 rows, so nothing was changed or voided behind the user's back.